The end-to-end test files each spell out the same operator gestures with raw QTest calls. A click on a button, showing and activating the window, focusing the port list and pressing Down, and clicking into a time box before typing all appear inline in this test and its siblings, sometimes with small differences. Some files also carry their own event-polling loops. The duplication makes the tests harder to read and lets the gestures drift apart between files. I want every e2e test to drive the window through one shared, consistent set of operator actions, and the tests' behaviour should stay as it is.

Right now the parametrised OperatorDuringWait test builds its actions in Act_ straight from QTest. The click lambda calls QTest::mouseClick on rig.window.button(c). ChoosePort focuses portList() and sends Key_Down. Type clicks into timeBox(Ctl::horas) and types "7", which is why QLineEdit is included. The test body shows and activates the window and waits with qWaitForWindowActive, then issues more mouseClicks for Conectar and the command. The network test, the link test and the serial-line test repeat the same patterns. The network test even defines its own Click that takes a WindowRig, and two files define separate RunEventsUntil helpers that differ from each other.

I want the gestures in one shared helper layer that takes the window rather than the rig, so every file calls it the same way. That means Click(window, ctl), PressOnPortList(window, key, count), Type(window, ctl, text), Activate(window) returning whether the window became active, and TextsOf(window, fields) for reading a set of time boxes. The ad hoc polling loops can go in favour of QTest::qWaitFor and QTest::qWait, which already exist, so there is no reason to keep a private loop. Taking the window instead of the rig keeps the helpers usable wherever a window exists. Returning a bool from Activate keeps the ASSERT_TRUE at the call site, so a failed activation still stops the test in the same place.

One edge case needs care. The network test selects all text in the minutos box before typing "45". This test's Type path does not select first and just clicks and types "7". The shared Type has to serve both, and I need to check that the expected values in OperatorDuringWait still hold if Type replaces the field's content instead of appending to it. PressOnPortList needs the repeat count for ChooseCom3's two presses, and it must still set focus first. Once the helpers are in use, the QLineEdit, functional, thread and QCoreApplication includes become dead in the test files.

No new test is needed. The existing scenarios are the check. OperatorDuringWait should still see the same message boxes and the same final "Conectado" after relinking. The network test should still read "45" back, and the serial-line test should still see "YY". If a helper changes timing or focus, these cases will show it.